The tests for this window can check titles, help and layout, but they cannot check the hover hints on the information labels in the left column. A wrong, missing or mis-encoded hint would go unnoticed. Users read these hints to understand the labels, so I want the tests to read each label's hint. Each hint should be tied to the label's vertical position and come back in the same GBK form the project uses for its text, so a test can compare it directly with the expected string.

The hints are not stored on the label windows themselves. They are tools registered with tooltip controls, which are separate windows. These are owned by a child of the form rather than parented inside it, so walking the form's children does not find them. I plan to enumerate the windows on the current thread and keep those whose class is TOOLTIPS_CLASSW and whose owner is a child of the window under test. That skips tooltips belonging to other forms. Reading label captions with GetWindowText would be the obvious shortcut, but it returns the caption, not the hint.

For each tooltip control I ask TTM_GETTOOLCOUNT, then call TTM_ENUMTOOLSW for every index into a 256-character buffer. I skip any tool whose rect.left is not 76, because that position marks the information column. I key the result by rect.top in a std::map so the hints come out ordered top to bottom and a test can address a label by its row. This needs <map>.

The text is converted with code page 936 so it matches the GBK literals in the tests. WideCharToMultiByte reports a size that includes the terminator. I size the string to n minus one, clamped at zero, so a failed conversion yields an empty string rather than a negative length. A failed enumeration call is simply skipped. Tests built on this should pin down the exact hint for each information label at its top, and that no label in that column lacks one.